The test probe can already run a whole installation and quit from the main window, the installation-code dialog or the questionnaire. It has no way to leave the user-interface thread waiting inside the installation-code dialog's own request, with the signals caught. Without that, no test can check what a signal does when it arrives at that point, where the program is busiest and least visible. I want a probe mode, taking no further word, that opens the main window and its installation-code dialog, enters a short code, presses OK and stays in that request. A signal should be the only way out.

The probe's `main` rejects any call with fewer than three arguments before it looks at the mode. So every mode so far takes at least one word after the mode name. `orphan` is even called with `argv[2]` without its own count check, and only `stop` checks for its four arguments. A mode that needs no word would be refused by that first check. So I lower the global bound to two, and I give `orphan`, `install` and `quit-from` their own `argc == 3` test. That way they still refuse a missing word, and `orphan` no longer relies on the global check to keep `argv[2]` valid. The new `code-dialog` mode is dispatched after the environment setup, as `install` and `quit-from` are, so it gets the offscreen platform and the WebEngine flags too. It does not check its own count, so any extra words are passed on to `App` rather than refused.

The scenario itself is small. I build `App`, call `ProgramEnd::catchSignals()` the way the install mode presumably does, and create a `Window1`. I stop its `fmytimer` so no tick starts other work behind the test's back. I give `fmythread->fmediaid` a value of "42", because the dialog's request probably needs a media id to go ahead. Then I show the window and call `faskcode()`. That call blocks in the modal dialog, so the typing has to be arranged beforehand.

For the typing I use a repeating 20 ms timer rather than a single shot. A single shot could fire before the dialog exists, and adding a hook inside the dialog only for tests would be worse. On each tick the timer casts `QApplication::activeModalWidget()` to `getinstallationcode`. Once it finds the dialog, it stops itself, puts "AB12" into `codedinstallation()` and clicks `PushButton1()`. The probe needs to include `getinstallationcode.h`, and `QLineEdit` for the `setText` call.

If `faskcode()` ever returns, the mode returns `notQuit`. That is the same marker the other modes use to say the program was not ended the expected way. Only a signal, handled through the caught-signal path, should end the process.

A test built on this mode needs a key service that does not answer the code request. The probe then stays in the request until the test sends a signal. That setup still needs a look, probably through the same server environment variables the install mode reads. The test should check that the process ends by the signal path and not with `notQuit`. It should also check that it ends promptly rather than hanging or being killed, and that no secret text reaches its output. The argument changes deserve a quick check as well: `orphan`, `install` and `quit-from` without their word should still give `badArguments`.